Replacing a file's contents follows any symbolic link at the given name, even one another user placed in a sticky folder that everyone may write, such as the temporary folder. That lets them choose which of our files gets replaced. Such links should be refused with "Access is denied.", as the kernel would.

Today replacedFile hands the name to realpath and replaces whatever it resolves to. realpath cannot say who owns each link it passed through, so I will walk the chain myself. At each step I lstat the name. I follow the link only when we own it, or its folder lacks the sticky and world-write bits together, or the folder's owner owns the link. Otherwise I raise EFCreateError with EACCES. Refusing every link would break the promise that the link stays and its target changes.

Edge cases: a relative target is joined to the link's own folder. An empty folder means ".". The walk stops at the kernel's 40-link limit. The header comment must now describe the refusal. A root-only test should cover four cases: another user's link in a sticky shared folder is refused, while our own link, a shared folder without the sticky bit, and a link owned by the folder's owner are all followed. It should check the message text, which file changed, and that the link is still a link.